The comments on the ring buffer's look-ahead read promise that a false return leaves `out` unread. That is stronger than callers need, and the fast path may not keep it. The contract should say `out` holds nothing meaningful after false, so no caller depends on it staying untouched.

Today the comment on `readFractionalAhead` says that when any clamped delay is not above `count`, it returns false "with nothing read". The private SSE helper `readSteadyAhead` carries the same wording. That promise ties the steady path to one of two things: finding every delay's fitness before storing into `out`, or keeping a scratch copy. Either way costs work on the common path, and I still need to check whether the current code already writes lanes before it bails. The cheaper and honest fix is to weaken the contract in both comments to "out of no account" on false. "Nothing moves either way" stays as written, because the ring itself must still be left unchanged.

What else needs a look is every caller. On false, each one must redo the whole run sample by sample and never reuse partial values from `out`. A test should pin down a false return over runs with delays at or below `count`. In that case the ring's state must be unchanged and the sample-by-sample fallback must give the same output. The test must not assert that `out` stays untouched.